The daemon tests each build usage log fixtures by hand. They fill a UsageLogHeader with raw numbers like {64, 16, 0, BOOT_TIME, {}}, fill UsageLogEntry structs, and memcpy or copy their bytes into a file. This repeats across many test files. Every test has to know the header layout, its size and version values, and how the entry count is kept. We want one shared way to describe a log by its epoch and its records. It should make tests easier to read and keep them correct if the on-disk format changes.

In the data folder link test, the empty log written at the symlink target is a UsageLogHeader braced with the literals 64, 16, 0 and BOOT_TIME. Its bytes come from bytesOf over the struct. The test later compares the file it reads back against those same bytes, so bytesOf over the header shows up twice. Other daemon tests do the same thing. Some go further and set headerSize, version and entryCount field by field, then memcpy an ENTRY_OUT half after the header. Another concatenates an array of entries with flag values like 0x30 and 0x31. The trouble is that each test encodes the format itself.

I'll put a builder in the shared testing support code. I'm moving the daemon harness and expectations headers there too, so every test includes them from "support/". For this test, the builder with just an epoch of BOOT_TIME gives the empty log. I keep those bytes in one local, emptyLog, and use it both for the write and for the later comparison. That way they can't drift apart. The cache file still uses bytesOf on the UsageSummary, so that helper stays.

I could have added a small helper in each file. I didn't, because the same header and entry construction repeats across files and the flag constants are scattered. A single builder keeps the format knowledge in one place. The other test files need the same include and using changes, and one of them should take utc from the support code. The builder needs a test of its own for the empty case. That test should check that the result matches the old literal header, a count of zero with the given epoch, so these tests still check the same bytes as before.